The log generator only produces one anonymous log from one server. Every join invents a fresh name, the server name and port are always the same, and the last round is always left open. That makes it useless for testing anything that follows players across logs: a player keeping a key hash while changing names, or dropping out and coming back under another id. It also cannot test the same community showing up on several servers or in successive logs.

I want generated logs that can carry per-player key hashes and name changes. The names and hashes should be shared deterministically across logs of the same identity seed. A log should be able to start at a given time, use a given server name and port, and end cleanly.

Today `Generator::join` takes the lowest free human id and gives it `makeName()`. That name is random, and it avoids anything in `m_recentNames`, the last 16 names that left. Nothing ties a player in one session to a player in another, so there is no stable identity for a key hash to stand for. `run()` always starts its clock at zero. `writeServerSettings` hard-codes "Harbourside Veterans | Conquest 24/7" and port 23000. The final round is cut short by `Act::Cut` or left running when tickets run out, so the log never closes with `</bf:log>`.

The model I need is a community of people, separate from player ids. Each `Person` keeps a name, a 32-hex-digit keyhash, and whether they are online or already scheduled to return. When any identity feature is on, meaning `keyhash`, `nameChanges`, `servers > 0` or a nonzero `identitySeed`, I build `m_people` in the constructor. It holds at least 8 people and otherwise twice the human count, so a free person always exists. Each person's name and hash come from their own `Rng` seeded by `identityStream(seed, person, what)`. I deliberately do not draw them from `m_rng`. If they came from the log's own stream, two logs with different event seeds would disagree on who "person 5" is. Mixing the identity seed with the person index and a slot number keeps identities stable whatever the log does. Without identities, the old `makeName`/`m_recentNames` path stays untouched, so plain logs keep what they wrote before.

`join` gains a person and an avoidId. `pickPerson` tries random picks first, then scans for someone neither online nor returning. The person's stored name goes through `uniqueName`, since someone else may be using it now, and the result is written back. With `--keyhash` a `playerKeyHash` event follows `createPlayer`. With `--name-changes`, a joining human may get a `Rename` action tied to `p->stay`. That way a leave cancels it, and `rename` emits `changePlayerName` with a variant name. `variantOf` drops or adds a clan tag, swaps the trailing number, or picks a new handle. It compares against escaped clan tags because stored names are escaped, and it falls back to appending '2' if nothing changed. On leave, a person may instead be marked returning and scheduled a `Rejoin`. `rejoin` must not reuse `lastId`, because coming back under the same id would not test id-hopping. If no other id is free, it does a plain join rather than stalling. It may also rename them while away.

For the server options I take `startTime` as an origin. Early joins are scheduled between `origin + Second` and `start - Second`, using `start - origin - Second` as the span so the range is still well formed. Server name and port come from options when set, and the name is escaped. With `closeLog`, the final round plays out: `scheduleRoundClock` uses `TimeLimit` instead of `Cut`, and both `TimeLimit` and the ticket path in `checkEnd` end the round and then set `m_done`. After the loop, `run()` closes any open round and writes `</bf:log>`. `endTime()` exposes `m_now` so the caller can space several logs of a server a few hours apart.

Outside this file, Options needs the new fields and parsing, along with the validation that `--servers` goes with `--out-dir` and not with `-o`. The header needs `Person`, the new acts and the helpers. The multi-server driver that names files by port and date also has to be written.

Tests should pin down a few things. Identity output must be deterministic per seed and differ between seeds. Key hashes must be 32 lowercase hex digits and be the same for a person across logs that share an identity seed. `changePlayerName` must appear with name changes on, and neither event may appear in a default log. A rejoin must never land on the id the person just left. Closed logs must end with `</bf:log>`.